Closing the preset browser and dismissing the slot state menu can be requested from any thread. Each function carries its own identical copy of the logic that bounces the request to the message thread. That logic should live in one place so the two cannot drift apart, with behaviour unchanged.

Today closePresetBrowser and dismissStateMenu each begin with the same preamble. It fetches the MessageManager without creating one and bails if there is none. If it is off the message thread, it re-posts itself through callAsync, guarded by a SafePointer and skipped when shuttingDown is set, and then returns. Only on the message thread does it go on to close the CallOutBox. The two copies differ only in which method the lambda calls again.

I'll pull this into one private editor helper that takes a pointer to a member function of the editor. It returns true when the caller must stop: no message manager, or off-thread, whether or not a post happened. It returns false on the message thread. A member-function pointer fits better than a std::function, because both callers are parameterless members that re-enter themselves.

The edge cases must match the old code. A null manager returns without posting. Shutdown suppresses the post but still makes the caller return. The SafePointer check must still cover an editor deleted before the async call runs. A test should check that an off-thread call closes the popup later on the message thread, and that nothing closes once shuttingDown is set.